The recorder still owns the trace view's buffer: its rows, its width trims, and how many readings share a row. That is screen state inside the part that both the window and `quivra record` use. The recorder should only store samples and report them. The benchmarks that set a trace width on the recorder must keep building and measuring recording alone.

Today the Recorder header describes the view buffer with its trims. It offers setTraceWidth, rebuildViewBuffer and readingsPerRow, and it signals readingHandled after every reading. The main view controller moves all of that into its own trace object. That object takes the width and the rate, rebuilds from the active session's newest samples, and appends the stored samples it is told of through a sample listener, except late ones for a session left before. Because of this, setTraceWidth leaves the Recorder. The benchmark file calls recorder.setTraceWidth(1024) in both RecorderHandle and record(), so those calls have to go. Otherwise the benchmarks stop compiling.

I could add a trace to the benchmark and feed it from a sample listener. That would keep the old cost of building rows inside the measured path. But the window does this now, not the recorder, and the benchmarks measure the recorder. So I simply drop the calls. As a result, the timings probably fall a little, because no rows are built. Nothing else in these functions uses the width. I still need to check that the benchmark does not read viewBuffer or gridCount elsewhere.